The check window's calculation sheet (the PDF page) shows only the frame check and its μ–n chart. It leaves out the column's buckling resistance, even though the window can now compute it for a catalogue section. The sheet should get a second page with the resistance, every formula and its numbers, so the printed report matches what the engineer sees.

Today the sheet's content holds the program, the date, the head and the frame check, and it draws a single page. The clipboard text in calculationText now takes an optional ResistanceChoice. It appends the resistance only when resistanceLines gives lines, that is, when the column has numbers. The sheet should follow the same rule. So I give SheetContent an optional resistance field holding the user's inputs, not a finished result. The drawing code then runs the same checkResistance on the same record and check, and the page and the text cannot disagree. Keeping the field optional also means callers that build a SheetContent without it still get the single page.

Edge cases: the field is empty, or the inputs are present but give no figures (not a catalogue section, or a bad entry). Either way no second page should appear. A test should render with and without a valid resistance and count the pages. The page painter and the dialog's save handler still need a look, to fill the field and to start a new page.